The box editor works out caret geometry on its own: which line a position is on, the x of a position, and which character sits under a point. The real text layout also has an answer to each of these, and the two can disagree. The editing tests do not catch this, because they run on a fake fixture layout that breaks lines every N characters at 20 pixels each. The editor should take its geometry from the real line layout. The tests should run on real wrapping, so that caret movement, Home/End, selection and mouse placement are checked against the geometry the user actually sees.

Today the editor owns its own geometry helpers. `LineOf` picks the last line whose `first` is at or before the character, so a position at a line break belongs to the line that starts there. `XOf` starts from the line's `left` plus `alignOffset` and adds record widths. An internal `CharInLine` and `ParagraphAtY` map a point back to a position. `Clamp` builds a position and then fills in its `lineIndex` through the editor's `LineOf`. None of this is shared with the layout code, so every rule about wrapping, alignment and line ends exists in two places.

The test fixture makes this worse. Its `LayOut` builds fixed `charsPerLine` lines 20 pixels high and stacks paragraphs from y = 0. The tests therefore agree with the editor's own arithmetic, not with real word wrapping. The mouse tests even use `XAt(0, 1) - 3`, a guess at "just before the character", instead of asking `XOf` for the caret x directly.

My plan is to delete `LineOf` and `XOf` from `BoxEditor` and have the editor call the layout module for the position of a character, the character at an x on a line, and the position under a point. `Clamp` then becomes a single call that returns a fully resolved position. I could keep the editor's helpers and only port the fixture to real layout, but that leaves the duplication, which is the actual problem. The layout module is where line breaks are decided, so it is also where "which line is this position on" should be answered.

The fixture changes with this. It installs the real layout, gives the box geometry `pageWidth` wide and 400 high, and relays the box out after loading. `XAt` and `YAt` take their coordinates from the layout's position of a character. A new `XBefore` gives the exact caret x before a character, which replaces the `- 3` guesses in the mouse and drop tests. The default `pageWidth` of 1000 probably keeps the single-line tests on one line, but I still need to check each of them.

With real wrapping I can no longer hardcode character offsets. The preferred-x test narrows the page to 100 pixels so that "aaaa bbbb cccc dddd eeee ffff" wraps, asserts there are at least three lines, and expresses its expectations through `lines[k].first` plus a column. Down from column 2 should land at column 2 of the next line. Shift+Down should extend a selection to the third line, and a plain Down afterwards collapses it. The tricky edge is End followed by Down. A position at the end of a wrapping line has the same char index as the start of the next line. So the test asserts that the caret's `lineIndex` agrees with the layout's line of its char index, and does not assert a fixed offset.

Home and End on the second line should give that line's `first` and `first + count`. Ctrl+Up in the first paragraph should now exit upward instead of moving. Ctrl+Down should go to the start of paragraph 1, and Ctrl+End should reach the end of "kkkk llll", which is char 9. PageUp should exit up, and PageDown should land in paragraph 1 and exit down, so both page keys are covered.